When two workstations draw from the same counter before it has any row, one of them inserts the first row and the other's insert fails on the duplicate key. Today that second workstation gets a counter error and the operation stops, even though a simple retry would succeed. It should count on from the row the other workstation just wrote.

In drawOnce, the insert of a counter's first row is wrapped in a catch. That catch rethrows a SqlFailure only when the dialect calls it busy. Any other failure becomes a DataError carrying kCounterInsertError. The outer catch then rolls back and returns Attempt::Busy only for busy errors; for anything else it throws kCounterAccessError. A unique or primary key violation is not a busy error, so losing the race ends in a hard error. The cause is another workstation committing the same first row in between our read and our insert, and that is really a transient conflict.

I'll treat a duplicate key like busy in both places, using the dialect's isDuplicateKey. That way the caller's retry loop runs drawOnce again and reads the existing row. I don't add a separate upsert path, because the retry already exists and matches how busy errors are handled. Each backend needs isDuplicateKey. For SQLite that means the extended primary-key and unique codes, and plain code 19 only when the text mentions a UNIQUE constraint. The PostgreSQL side still needs a look. A test should pre-insert the counter row between the read and the insert, then check that the draw returns the next value rather than throwing.